When a calculator result such as "-1,5E-7" is copied and then pasted or dropped back into the expression field, it goes in as raw text that the expression does not read as the same number. A value pasted or dropped in from elsewhere should come back in as that number, for example "_0,00000015".

At present NumberField flattens pasted and dropped text to one line with oneLine and inserts it unchanged. Both pasteOneLine and dropEvent do this. A result shown in exponent form, with a leading minus, is therefore not the same number once it is in the expression. I want one optional hook on the field, a std::function taking the line and returning the text to insert. The calculator can set it to run ExpressionNumber. Other fields leave it empty and keep their current behaviour.

In pasteOneLine the hook should run before the read-only and empty-line check, so the check applies to what actually goes in. A drop needs one exception. When event->source() is the field itself, the text is the person's own being moved, so it must stay as it is and not be reconverted. The calculator test should paste "-1,5E-7" after "3*3" and expect "3*3_0,00000015".